Importing a large package file, or exporting many items, freezes the browser until the whole job is done. The job runs in one go from the button press, so the message loop stalls, the window stops repainting, and nothing tells the user how far it has got. Imports and exports should work in short pieces, the way bulk operations in the browser already do, and the browser should show a running progress line, such as how many entries out of the total have been imported. The questions about name conflicts should still interrupt the job as they do now.

Right now importFromFile calls job.start (file, *source) and passes the state it returns to follow. follow either asks a question when the state is conflict or calls finish. The answer handlers in alertWindowClosed call follow (job.replace()) and its siblings. So the entire import runs synchronously inside a button handler, a chooser callback or an alert callback, up to the first conflict or the end. That is the cause of the freeze. BrowserBulkOperation already splits its work into slices with maxItemsPerSlice and sliceBudgetMs, and I want the same behaviour here.

My plan is to give the job those slice limits so that it can come back with a paused state. PackageImportExport then privately inherits juce::AsyncUpdater, and on paused it calls triggerAsyncUpdate. handleAsyncUpdate resumes the job if it is still paused. I considered a juce::Timer, but a timer would add a fixed delay between slices. An AsyncUpdater runs on the next turn of the message loop and also coalesces repeated triggers. I also add a second follow overload that takes a function producing a state. It measures how far job.getPosition() moved during the slice and keeps the maximum in largestSlice. It also returns early when the job is not a ZIP or was empty, because importFromFile still handles those two cases itself with its own messages.

There are edge cases. The destructor must call cancelPendingUpdate before job.cancel, so that no slice runs on a dead object. importFromFile must cancel any pending update and reset largestSlice before starting. The answer handlers should go through the new function-taking follow too, so that a Replace can also pause. finish clears the progress text with an empty string.

The Browser interface gets transferProgress, with a default that does nothing. The browser implementation forwards it to its listeners as bulkOperationProgress. Its text reads "Importing: X of Y entries", with thousands separators. This header comment also mentions export progress, and the export path probably needs the same treatment in its own code. I also add isImporting and runSlice so that tests and benchmarks can drive slices directly. A test should import a package with more entries than maxItemsPerSlice and check that getLargestSlice never goes over that limit. It should also check that every entry still arrives, that conflicts still stop the job, and that the progress ends empty.